Two end-to-end suites, the panel one and the uninstall one, each carry their own copy of the code that serves the demo site on a loopback server. Each copy rewrites the skin's built-in address to the local one, re-signs the catalogs and points the program folder's Strings.xml texts at the server. The copies have already drifted apart in which files they rewrite and how they read the addresses. I want one shared way for e2e tests to stand up the demo site, so both suites serve the same thing and later suites don't copy it a third time.

Today the panel test's SetUp calls ServeDemoSite, which walks TARVIK_DEMO_SITE and skips .sig files. It rewrites SiteHost to OurHost only in .csv and .html bodies, signs each .csv again with SignDemoCatalog, and keeps every reply in m_replies so tests can stall or restore a package later. PointProgramAtSite then rewrites every Strings.xml under the program folder. The uninstall test does the same job differently. It reads the addresses from compile-time macros, not environment variables, and replaces the full scheme-qualified address in every file except .zip. It also saves the served DeviceInfoList.csv in m_servedCatalog. Two copies with different rules mean the suites can end up testing against slightly different sites.

I'll pull this into a DemoSite class in tests/e2e that wraps the loopback server. It fills itself from the demo folder on Start. PointProgramFolder(folder) rewrites the texts under any folder and reports failure as a bool. Body(path) gives the served, rewritten body of a path. Answer(path, reply) overrides one reply, and Restore(path) puts the original back. I considered keeping a shared free function that fills a caller-owned LoopbackHttpServer plus a map, the way the panel test does now. But then each test would still hold the map and repeat the stall-and-restore bookkeeping. Owning the server and the originals in one object removes m_replies, m_servedCatalog and both copies of the directory walking.

The rewriting rules have to be settled once. The panel code's comment says the catalog uses both the address with the scheme and the address without it. Replacing the scheme-less host therefore covers both forms, while the uninstall code's full-address replacement only catches the first. Which file types get rewritten also differs: .csv and .html in one copy, everything but .zip in the other. I'll probably keep "everything but archives", because it is the broader rule and packages must stay byte-exact. I need to check that the demo site holds no other binary files that a text replace could damage. The address source differs too, environment variables in one test and macros in the other. Both build targets will need to feed the shared class the same way, so their build setup needs a look.

There is a subtlety with the current helpers. PointProgramAtSite uses ASSERT_TRUE inside a void function, so a failed write only returns from the helper and SetUp carries on. The uninstall copy ignores WriteTestFile's result entirely. Returning a bool and asserting on it in SetUp makes a failed write stop the test in both suites.

At the call sites, the stalled-download tests stop copying from m_replies. They build an HttpReply whose body comes from Body and whose stallAfter is half its size, then pass it to Answer. The retry test calls Restore rather than re-reading the map. The uninstall test compares the downloaded catalog with Body("/DeviceInfoList.csv"). So Body must return the rewritten body that was actually served, not the raw file, or that comparison fails.

The existing e2e tests are the check. The panel list still fills and the stall, abort and retry flows still behave as before. Packages download and verify, which confirms the re-signed catalogs still match their rewritten bodies. In the uninstall run, the catalog the installed programs fetch equals what the site served. Both suites should also stop including QDirIterator, DemoCatalogSigning.h and LoopbackHttpServer.h directly.